The test harness only builds where POSIX calls exist. It makes scratch directories with mkdtemp and removes them by running "rm -rf" through the shell. It drives runs with fmemopen and open_memstream, reads /dev/null, and passes raw directory descriptors. The extraction code now takes a portable directory handle and its own reader options, so the harness no longer fits and cannot be built on other systems. The harness should build anywhere the library does and keep its behaviour: same console capture, same file collection, same cleanup. Reader tests should also be able to choose the read block size.

Today ScratchDir calls mkdtemp under TMPDIR or /tmp and keeps an O_DIRECTORY descriptor for mkdirat and symlinkat. It lists files with opendir, readdir and lstat. On destruction it chmods the directory back to 0700 and shells out to rm -rf. run_in wraps the answers with fmemopen, falling back to /dev/null because fmemopen refuses a zero-size buffer. It captures output with open_memstream, and the run gets an int directory_fd. The run code now wants a platform::Directory in RunIo and a ReadOptions for reading. The reader is the process reader, no longer a stream inside the state. So the harness no longer matches the interfaces, and much of it cannot build off POSIX.

Most of the directory work moves to std::filesystem. I pick a unique name under temp_directory_path by drawing a random suffix and retrying while create_directory returns false, and give up after 100 attempts. Then I open it through platform::open_directory, keeping the path text alive as a member. The destructor closes the handle, adds owner permissions, because a test may have made the directory read-only, and calls remove_all. It passes an error_code so cleanup never throws. make_dir and make_link go through path_ / name. One detail: create_directory throws on real errors but only returns false when the name already exists, so make_dir becomes quieter in that case. That seems acceptable for a test helper.

In files(), is_regular_file follows symlinks, unlike the old lstat check. I add an explicit is_symlink test so links to regular files still stay out of the collected outputs.

For the console streams I could guard fmemopen and open_memstream behind a platform switch, or use std::tmpfile. A switch keeps two code paths to test. tmpfile probably behaves differently across systems. Instead I keep two named files, "answers" and "console", in one static ScratchDir that lives for the whole test process. Each run opens them "w+b", so earlier content is truncated. It writes the answers and rewinds, runs, then rewinds the output and reads it back in 4096-byte chunks until fread returns nothing. Empty answers now need no special case: an empty file simply gives end of input. Both files are closed after every run, which lets the next run reopen them.

Other things follow from this. run_in builds RunIo with the directory, share_reads, and a ReadOptions made from read_ahead and a new block_size in ReadWays, where 0 means the usual size. open_fixture can no longer reset a state's stream. It opens the process reader on the fixture with the given options and returns it, and reader tests have to use that return value. read_file takes a filesystem path. The time-history test that removes an opened directory has to open it with the platform call and remove it with std::filesystem. The fuzz target stays on /dev/shm and mkdtemp, but has to open its directory through platform::open_directory and pull the raw handle back out for its own writes.

Tests should pin down that a run with empty answers still sees end of input, and that console output longer than one 4096-byte chunk comes back complete. Cleanup must succeed after a test makes the directory read-only. Symlinks must stay out of files() even when they point at regular files. The forbidden-directory case must still report each failed open and exit with status 1. Reader tests should run with a few block sizes, including 0, to show the option reaches the reader.